The map control's drawing values are listed twice, once in the control's settings and once in the per-drawing look. Look() copies them across field by field. A value added to one list but not the other, or not copied, silently drops out of drawings. I want a single list of these values and a copy in Look() that cannot miss one.

Today TGxMapImageL::Look() builds a TMapLook by assigning fourteen fields one at a time from MapSettings. These are AntiAlias, the colours, the draw flags, LineWidth, Background, Tissot and Sampling. TMapSettings and TMapLook each declare the same fields, with the same defaults, in parallel. Nothing ties the two together, so adding a setting means editing three places, and forgetting the copy line gives no error. I will move the shared fields into one base struct. Both TMapSettings and TMapLook derive from it, and Look() assigns the base subobject in a single step with a static_cast of the look to the base. It then sets Font from font() as before. This is simpler than keeping a copy helper in step by hand.

TMapSettings stays non-copyable. Its deleted copy operator only covers the derived class, so copying the base part still works. A defaulted operator== on the base gives an easy check. Code elsewhere that names these fields through TMapSettings or TMapLook should keep compiling, but it still needs a look. A test should check that Look() reproduces every style value from the settings and that the defaults have not changed.